In the seek dialog, the Apply and Exit buttons, grid double-click and cell selection, and the refresh timer all call their handlers directly. If one of those handlers fails, for example on a database read, the error probably escapes into the Qt event loop and can bring the program down. It should instead be shown to the user while the dialog stays usable, as the other lookup dialogs are being made to behave.

Today the TFrmSeek constructor wires BtnApply, BtnExit, SGGrid's cellDoubleClicked and cellSelected, and the TM timer's timeout with plain connect. Nothing between the signal and BtnApplyClick, BtnExitClick, SGGridSelectCell or TMTimer catches a failure, so an error thrown mid-handler probably unwinds into the event loop, where it is not handled. The project already has a guard for this: RunAction wraps a body and returns whether it succeeded. lib/ActionGuard.h also offers a guarded counterpart to connect, and dialogs such as TFrmJuso, TFrmDocMail and TFrmFileUpDown are being moved onto it. I'll include that header and switch each of the five connections, keeping the same senders, signals, receiver and slots. Wrapping each handler body in RunAction would work too, but it is more invasive and easy to forget for new handlers. Guarding at the connection point covers every entry at once.

I still need to confirm one thing. The guarded connect must drop extra signal arguments the way connect does, because cellDoubleClicked carries a column and row but is routed to the argument-less BtnApplyClick. The timer matters as well: TMTimer fires with no user action, so a failure there should surface once and not crash the program. A test should make a handler fail and check three things: an error is shown, the dialog is still open, and a later click or timer tick works normally.